When the planner merges a short queued line into the previous line on the same axes, the merged line takes the feed of the second line. A long, slow move followed by a tiny fast one therefore runs its whole length at the fast feed. The merged line should never run faster than either of the lines it came from, whichever order they arrive in.

Today McTryJoinNode checks that the queued line's end matches the new node's start. It then moves the sequence, end and record over, adds one to the join count, and it overwrites p.feedSpeed with node.feedSpeed. The merged segment covers the ground of both lines, so a 0.544 move at feed 11 followed by a short step at 237 becomes one line run at 237. That breaks the feed the program asked for on the long part. The fix I want is to keep the lower of the two feeds. Averaging them or weighting by length would still speed up part of the path beyond what was asked. I compare with std::fabs because feedSpeed may carry a sign, and I keep the original signed value rather than storing a magnitude. The sign's meaning probably needs a check elsewhere. Joins can chain, and the minimum carries forward naturally across them.

The test should cover both orders and both length arrangements: long slow then short fast, long fast then short slow, and the two cases with the short line first. For each case it checks that exactly one node results, that joinCount is 1, and that feedSpeed equals the smaller feed. It clears the queue and the planned positions between rows so that each case starts from zero.